The answer box drops a trailing space when "(" is typed, as in "iron (III)". The command-line answer judge gets raw typed text and never applies that rule. It can judge such answers differently from the quiz. Both should see the same text.

Today the space rule lives only in AnswerKeys::dropSpaceBeforeParenthesis. It checks whether the box text is longer than one character and ends in a space, and if so chops that space. The judge tool passes the typed string straight to judgeAnswer. So "copper (II)" reaches the checker with its space and may be marked differently from the same keystrokes in the app. I want the condition kept in one place, so I'm moving it into the answer-check module as parenthesisTakesBackSpace. The widget will call it there.

For the tool, I'll add typedIntoAnswerBox. It replays the characters one at a time and chops the trailing space before each "(", much as the box does. The box lowers digits when it sets the formula; replaying doesn't, and I'd rather not copy that part. The size check matters: a lone " (" keeps its space. Tests should pin "iron (III)" becoming "iron(III)", a leading " (" staying as typed, and repeated parentheses.